An exercise with a long run of white space, such as many spaces, blank lines or an indented line, or with a long row of dashes, can't be typed to the end. Even when the user types it exactly, progress stops at the separator and never reaches 100 %. Typing exactly should always finish the exercise with no difference left, whatever separators the text contains.

slot_ExamineInput compares only a cut of ExerciseText: it truncates at the first white space at or after ExamineDiff->PosExercise + LookAhead. If that index falls inside a long white-space run, the cut ends partway through the separator. The user types the whole separator, so the compared pieces never match there, and the confirmed position never moves past it. A long row of dashes causes a similar stall. The text from the confirmed position to the cut then holds no word at all, and the confirmed position probably can't advance over punctuation alone. Making LookAhead larger would only move the failure to longer runs. I'd rather choose the cut point more carefully. I'll put this in a static helper, CutBeyond. It starts from the same index. While the character before the cut is white space, or no word character has appeared since the confirmed position, it skips the next white space and the non-space run after it. It stops at the end of the text if it gets there. A result of -1 or 0 is returned unchanged, and a negative confirmed position is clamped to 0.

To test for word characters I need the predicate that word mode uses. I'll move IsWordCharacter from a file-local inline into CTokenDiff as a public static, so both places share one definition. The tests should pin down the exact cut lengths: inside spaces, after a following word and its comma, with only a dash after the spaces, after a dash row, and running up to the end. They should also check that such exercises, typed exactly, reach 100 % with nothing left over.